The command-line import only accepts --map as a list of numeric choices, so a user has to work out each field's number by hand. It cannot read files that are not UTF-8, such as a Shift_JIS export, and it never says which column went into which field. I want --map to accept field names, "-" for a skipped column, or "auto" to map from a known export's column names. I also want a way to name the file's encoding, and the command should print the mapping it used, so that scripted imports are readable and can be checked.

Today ImportCommand reads the file with ReadImportSource(file, plan.delimiter), which takes no encoding. It then turns --map into plan.choices with a local MapArg. That helper splits on commas, requires each part to be an integer from 0 to kNoneOfTheAbove, rejects a map that is longer than the first line's field count, and pads the rest with kNoneOfTheAbove. --header only removes the first line. The wizard can already recognise a known export's header and suggest choices from it, but the command line cannot use that, and it prints nothing about the mapping.

I plan to move mapping out of this file into a separate parsing unit, cli_import_args.h. The new MapArg will take the whole ImportSource and the delimiter rather than a field count, because "auto" has to look at the first line's column names, and field names or "-" have to be matched per column. It returns an ImportMapping that holds the choices and whether the first line is a header. In ImportCommand I OR firstIsHeader with --header. That way "auto" on a recognised export drops the header on its own, and --header still forces it. I considered extending the local helper in place, but the encoding argument and the mapping text also need parsing and formatting. Keeping all of that together in one unit is cleaner than growing this file's anonymous namespace.

For encoding, I add an --encoding option and pass EncodingArg(encoding) through to ReadImportSource, which now takes an encoding whose default means automatic. An unknown name must fail as BadInput and list the accepted names, starting with Automatic. I then print MappingText before importing. It names each column by its header text when there is one, and by "column N" otherwise, with "-" for a skipped column. This changes the existing output of the import command, so the up-to-limit test's expectation has to gain the mapping line.

There are edge cases to cover. "auto" on a file whose columns have values it cannot place should refuse, name the column and its position, and suggest giving --map by field names, rather than silently dropping data. Field names should match regardless of case, so "firstname" works. An unknown name such as "Surname" should be refused and quoted. A mapping with header text should still skip the header exactly once, even when both "auto" and --header apply.

I want a table-driven test that pins down each case. It should cover auto on Google's column names, the refusal for an unplaceable Birthday column, field names plus "-" with --header, an unknown field name, Shift_JIS named explicitly on a Japanese export, and an unknown encoding. It should check the exit code and either the printed mapping or the error text, and finish by checking that the expected cards, including the Japanese names, ended up in the store.